Download again is too quick to throw away the book a user already has. Today the old copy goes as soon as the site returns a chapter list, so a failed, partial or stopped download can leave the user with less than they started with. The job also trusts that each page it gets back belongs to the chapter it asked for. Two programs can write the same book folder at once. Some file systems, such as FUSE exFAT and FAT, lack calls the writes prefer. A books folder may be created in a home that does not exist. Each of these should fail safely, and tests should prove it.

Today the job replaces a book folder in one step once the index page arrives. ReplaceBookFolder renames the old folder aside in the same parent, makes an empty new folder, and deletes the old one. Whatever cannot be deleted waits as "待删除的旧版…". A chapter that fails leaves no file, but by then the old copy is already gone. If every fetch fails, or the user stops the job after two chapters, they are left with an empty or partial book where they had a whole one. I want the old copy kept until the new folder holds every chapter. If nothing new was saved, the old copy goes back under its own name. If only part was saved, it stays aside and the status line says where: "状态：下载未完成，旧版保留为“…”". A stopped job settles the same way, based on what it had saved.

The second gap is that the job writes whatever page comes back. If the kept connection falls out of step, or the site answers chapter 3 with chapter 2's page, chapter 2's text is saved under chapter 3's name. The index page already gives titles. FetchChapterList will collect them into ChapterTitles beside ChapterIds, so each page can be checked against its chapter. A check on exact titles is too strict, though. Some indexes shorten titles (the page says "第一章 …" where the index says "第一章"), and several chapters can share one title. So the test must pin down that those books cost exactly one request per chapter. A page that does not match is asked for once more on a fresh connection; retrying on the same connection could repeat the same out-of-step answer. If the second answer is also wrong, the chapter counts as missing. I will test three scripted cases through a route per chapter. In the first, the first answer for chapter 3 is wrong. In the second, chapter 3 is always wrong. In the third, everything from chapter 3 on the kept connection is one page behind. For each case the test checks file contents, request counts, that no target repeats a connection, and the final status.

Third, two processes can write the same book. A per-book lock is the simplest answer. The second job marks the row "正被占用", says so in the status, asks no question, and fetches nothing. A lock held by a process that was killed must not block the next download. A helper process holding the lock, which the test can kill, covers both cases.

Fourth, on file systems that lack the preferred calls, the writes need fallbacks that still never overwrite a file and never leave temporaries behind. A scoped switch that refuses chosen calls lets the same download-twice scenario run for each call refused alone and for all of them together. A real FUSE exFAT mount is used when one is available, and the test skips otherwise. The same scenario uses the shared-titles book, so it also covers chapters with duplicate names.

The jobs test that the folder for books is made when the first book needs it grows into a table of cases run under a scoped HOME. ScopedEnv moves out of the books folder test into a shared support header so both test files can use it. The cases are: no folder could be named, a home that does not exist, a file standing where a folder belongs, and a Downloads folder in a real home. Each failure must show "状态：找不到保存图书的文件夹", make no requests, and leave the download menu enabled. Afterwards nothing may exist under the missing home.

Last, a book folder can be a symbolic link. Download again should remove only the link once the new folder is whole, and leave what it pointed to untouched. The test checks that the book's path ends up a real directory with every chapter, and that the linked folder still holds the user's file.